While a print job runs, its abort window lets events through, so the user can use other windows and even start a second job. That job shares the printer object and may write the same PDF file. A running job should block the rest of the program, and only one job should run at a time.

Today Print runs the printout with an abort dialog while events keep flowing, and nothing marks that a job is under way. A menu command reached through another window can call Print again, on the same TPrinter or another one. The nested job resets aborted_ and lastJobError_ under the outer one and can target the same file. For print-to-file, the device also holds an AtomicFile open beside the final name for the whole job. I will make the job a modal run through TWaitRun, so only its abort window takes input. The layout pass in SetPrintParams also gets a busy TWaitRun, so the wait cursor shows.

Modality alone does not stop a re-entrant call from code, so I keep a program-wide flag rather than a member. Whichever printer object asks, Print refuses while the flag is set. A static JobRunning lets callers check it, for example to grey out commands. An RAII mark clears the flag on every early return.

The device now only test-opens the AtomicFile to catch a bad path before the first page. It keeps the bytes in memory, so nothing lies beside the file during the job. The frame's ModalDialogOpen goes away, and its callers probably need to look to ModalLoop instead. A test should check that a second Print during a job returns false, and that the first job's state is untouched.